Today every directory walk hands freed memory back to the system once it finishes a tree, and that includes the small walks that measure a single folder. Those small walks run many at a time inside a larger task, so the repeated release is wasted work there. The release is wanted once, after a tool has walked all its roots and just before its largest phase begins.

At present walkRoot builds a TreeWalker in its own scope, runs it, and after the scope closes calls platform::releaseFreedMemory. Both walk(root) and walkRoots go through walkRoot. So the single-folder measuring walks release memory every time, even though they run in bulk inside a larger task that has not finished its work. The release only pays off when a tool's full walk ends and its next, largest phase is about to start. That point is the end of walkRoots, so I am moving the call there. walkRoot then just builds the walker and runs it, and the listings and stacks are freed when the walker goes out of scope on return, before the release happens.

One catch is that walkRoots returns early when progress_.cancelled() is true. A cancelled run would then skip the release, even though earlier roots have already freed their memory. Changing that return to a break makes the release run on both exits from the loop: after a cancel, and after the last root, whether drives were skipped as not ready or failed to open. A test should check that walkRoots releases exactly once, including when the walk is cancelled partway through, and that walk() on its own never releases. Whether the release call can be observed in tests still needs a look.